The tray panel grows with its content, so with many custom profiles it can run off the bottom (or top) of the screen and hide the Quit button. It should stay within the room its screen offers below or above the tray icon, and the profile list should scroll instead. The views also need to work fully from the keyboard: every button, switch, row, field and slider in each view should be reachable by Tab, show one clear focus ring, and respond to the usual keys. This matters for keyboard-only and screen-reader users.

Today `panelPosition` places the panel under the anchor, or above it when there is no room below, and clamps it inside the screen. The window's height, however, simply follows its content. With twenty profiles the content can be taller than the space on either side of the icon, and clamping the position cannot fix that. The bottom of the panel, including `quit`, ends up off screen. The cause is that nothing tells the content how much height it may use.

I plan to add `panelMaximumHeight(anchor, screen)`, kept beside `panelPosition` so it is a pure function I can unit-test. It measures the room below the anchor (screen bottom minus anchor bottom minus the gap), the room above it (anchor top minus the gap minus screen top), takes the larger, and subtracts a screen margin of 8. Taking only the room below would be wrong when the icon sits at the bottom edge, because `panelPosition` already flips the panel above in that case. `showAt` passes the result to the root object's `maximumHeight` before positioning. The content then shrinks its list to fit and the window follows. I prefer this to capping the window alone, which would just crop the QML and still hide Quit. The QML side of `MenuBarView` still needs a look: it probably needs a `maximumHeight` property and a scrolling `profileScroller` around the rows, with the header and Quit kept outside it.

The unit test should pin down three cases, the first two against a 1280×800 screen. An anchor at the top gives 800 − 28 − 8. An anchor at y 776 gives 776 − 4 − 8. A screen whose available area starts at y 100 has more room below an anchor at y 300 than above it, so that anchor there gives 800 − 328 − 8.

For the panel view itself, I will create it with `maximumHeight` 500 and twenty extra profiles. The window must be at most 500 tall, and Quit's bottom must lie inside it. The same test covers the keyboard. Tab reaches `masterSwitch`, and Space turns throttling on and then off again. Down goes to the selected row ("LTE"), and repeated Down stops at "Site 20". By then the scroller's `contentY` is above zero and the row's bottom is inside the scroller, so focus scrolls rows into view. Return selects a row, Up then Space selects "Site 19", and Escape hides the window. Row delegates, switches and the view's key handling probably all need work for this.

The broader check walks every view: the panel, the editor with packet loss on so the slider shows, the profile list, settings, onboarding and about. It collects the controls that are visible, enabled and not fully transparent: abstract buttons, sliders, text inputs and `ProfileRow` delegates. It then presses Tab about twice that many times. Each newly focused item must hold exactly one visible `focusRing` inside it. Every collected control must be reached, and Tab followed by Shift+Tab must land back where focus started. Any control left out of the chain, or any view drawing two rings, fails with the view's name in the message. Each view probably needs a shared focus-ring item with that object name.

A last test drives specific controls in the editor and settings. It flips `downloadSwitch` both ways and checks that Right and Space change the `unitKbps` group. Right moves `lossSlider` from 10 to 11, and PageDown takes it to 1. In settings, Space turns on `autoDisableSwitch`, and the `durationPicker` opens on Space so that Down and Space pick the next duration. Some of these need `QTRY_` because items appear asynchronously. The same object names also help the helper program, which puts the panel and editor on screen for a screen reader's client.